The file explorer widget holds the window's view choices itself: zoom, view mode, sort, hidden files, number order, and the saved window size. That makes the widget large and the persistence logic hard to test on its own. These choices and their saving should live in one place of their own, and the zoom command, Ctrl+wheel zoom, layout and shortcuts must keep working exactly as they do now.

Today FileExplorerWidget keeps m_zoom, m_remember_view and m_view_choice, reads zoom from settings in create(), and implements set_zoom, set_view_mode, save_view_choice, take_folder_choice and remember_window_size inline. I'm moving that state and logic into a member m_view of a ViewChoices type. The public setters stay as thin forwarders so callers elsewhere are untouched. The launcher calls view_choices().remember() in place of remember_view_choice(). The destructor passes m_bounds and the theme's ui_scale to m_view.remember_window_size.

Once m_zoom is gone, every direct read of it has to go through the accessor. That covers the cmd::Zoom handler in execute, the wheel handler in route_to_focus, the thumbnail side in layout and the zoom in view_model. In the Zoom command, a step_change of 0 still resets to 0, and any other value is added to zoom(). Clamping and writing the setting probably now happen inside ViewChoices::set_zoom. A test should pin down three things: a repeated zoom step stays clamped and unchanged, a step change of 0 resets to zero, and the zoom read at creation is still taken from settings.